When a session drops its peer-count handler and then destroys the page that handler reaches, a report still being delivered on Link's thread can go on running against the destroyed page. Dropping or replacing the handler should not return until any such call has finished.

Today setPeersChangedHandler only swaps onPeersChanged under handlerLock. peerCountChanged copies the shared_ptr out under that lock and calls it afterwards, so the handler never runs under handlerLock. The cost is that a call already under way on Link's thread can outlive the swap, and the header's comment even says so. I'll add a second lock, callLock, held by peerCountChanged around the copy and the call; it is taken after the early return for an unchanged count. setPeersChangedHandler swaps first and then takes and releases callLock, which only waits out a call in flight. Any call that starts after the swap already sees the new handler.

I won't call the handler under handlerLock. A handler that replaces itself from Link's thread would deadlock on that plain std::mutex. For the same reason callLock is a std::recursive_mutex, so setPeersChangedHandler works when called from inside the handler. One risk remains: a handler that waits on the thread replacing it would deadlock. The header comment has to say so, and has to stop promising that a call may still finish afterwards.

The test installs a handler that sleeps for a while on its first call, then waits until that call has entered. It then drops the handler from the test thread and expects the call to have finished by the time setPeersChangedHandler returns.